The grids where users type amounts directly into a cell (the "Liquidar" column of the payment run window, zone shares under Manual, one-off billing amounts, and the settle and credit columns of the receiving grids) each handle keystrokes their own way. They differ in which characters they accept, whether a full stop becomes a comma, what Backspace does and what Enter does. Typing an amount should work the same everywhere. In the payment run window, each keystroke in a payment row's Liquidar cell should still update that row's amount and the running totals.

Today PaymentRunWindow installs itself as an event filter on grid_. On a key press that is not Return or Enter, with the current cell in the Liquidar column and a row below linhas_.size(), it takes Backspace or any single printable non-space character. It runs teclaValor on the row's stored valor, writes the result into the grid model and calls actualizaTotais. Enter falls through to WorkWindow::eventFilter. The other amount grids each have a hand-rolled filter of their own. OneOffGrid, for instance, appends digits, commas, minus signs and full stops (turned into commas) and moves down on Enter. ReceivingGrids calls leave on Enter at the last row. That duplication is why the behaviour drifts.

I want one shared cell editor in core/ui that every grid attaches to. Each grid gives it a column, a formatting rule, and optionally a predicate for which rows accept keys and what Enter on the last row does. The editor emits a typed signal with the row. For the payment run the column is Liquidar and the predicate is row < int(linhas_.size()), so the trailing rows stay inert as before. The rule is kValorPagamento, which I probably still need to define next to the other payment constants. On typed I copy grid_->text(row, Liquidar) back into linhas_[row].valor and call actualizaTotais. With that, the eventFilter override, its declaration and the QKeyEvent include go away.

The source of truth flips. The grid text is edited first and the model copies from it, instead of teclaValor computing from l.valor. So the rule must reproduce what teclaValor did, or the change must be a deliberate alignment. teclaValor may then be unused and needs a look. Enter was not handled here before, and the shared editor may now move down a row; I should check that this does not fight celulaDeixada, which validates a cell on leaving.

A test should type digits, a comma and Backspace into a payment row's Liquidar cell and check that both the stored valor and the totals follow each keystroke. It should also check that rows beyond linhas_ ignore keys and that arrow keys still move about the grid.